When a day file turns out to be damaged and is quietly restored from its backup, the cashier is never told. Nobody learns that recovery happened, how many records the file now holds, or where the damaged copy was put. The user should be told once, in plain words, and the sale in progress should carry on without a second interruption. The receipt on screen should keep its lines and its total.

Right now recovery from a backup is silent. The existing tests assert that no dialog appears after a damaged file is set aside as ".bad" and the backup is copied in. I want a single information message instead. It starts with "数据文件已从备份恢复：" and the path, reports how many records were read from the damaged file and how many came back from the backup, gives the total the file now holds, and names the .bad copy. That message is raised where the recovery happens, not by each caller. So every reader and writer, including the sale entry window, the query window and the sale-record code, picks it up, and their tests have to allow for exactly one dialog. The backup should also catch up with the restored file plus the new line instead of staying stale. A damaged backup must never be copied in, and both damaged copies should be kept.

For the sale entry window, I need a test that records one line and overwrites the day file with garbage. The backup then holds only the first line. Recording that next line must return exactly one message. The message starts with the recovery text and the path and says "文件现有 2 条记录", and the .bad file holds the garbage. Afterwards the list shows two lines and the total reads 7.50元. A further line must record with no message at all, giving three list entries and three recorded rows. That shows the notice comes once and the sale simply goes on.